Text extracted from PDFs loses all weight information. Headings and emphasized runs in bold faces come out indistinguishable from body text. Layout and downstream structure detection need to know which glyphs, words and lines are bold, so a font has to be able to report whether it is a bold face.

Today the font class reports composite, vertical and Type3, among other things, but not weight. Nothing records weight, so the content parser has nothing to hand to the layout when it adds a glyph. A font's boldness can come from two places. One is the BaseFont name, which embeds weights like "Arial-BoldMT" or "Semibold" even behind a subset prefix. The other is the descriptor, through a FontWeight of 600 or more or the ForceBold flag bit. I'll compute this once at load, a name check in Load plus the descriptor test in ReadDescriptor. Both feed a single FBold, exposed as IsBold(). That is cheaper than recomputing per glyph. Fill-and-stroke rendering (Tr 2) also reads as bold, but that belongs to the parser, not the font.

I'm matching on the name by substring, so "demi" and "black" also hit names where they don't mean weight. I accept that. Non-ASCII characters are mapped to '?' instead of being lowercased. Tests should pin down a subset-prefixed bold name, a FontWeight of 600 against 599, the ForceBold bit, and a plain regular face staying false.